Every tile-writing operation in the block images repeats the same pattern. It walks the rectangle in pieces, allocates each piece's tile, marks the tile changed, records a failure if allocation fails, and then writes. CBlockVCH::WriteFrom and WriteRow each carry a copy of this, and so does CBlockVMTC::WriteFrom. The copies can drift apart, and a new writer can easily forget the mark-changed step or the failure result. I want that bookkeeping defined once in CBlockImage and shared by all writers. Behaviour must stay exactly the same.

Today WriteFrom and WriteRow in CBlockVCH keep a local ok flag and call ForEachPiece. Inside the lambda each one calls AllocTile, clears ok and returns early for that piece if allocation fails, calls MarkChanged, and then does its memcpy into TileMemory. CBlockVMTC::WriteFrom has the same prologue before its ShowTile and DrawWithWeight. The duplication comes from ForEachPiece being a const, read-only walk. Every mutating caller has to add allocation and change tracking itself.

I'll add a non-const template ForEachWritablePiece to CBlockImage. It wraps ForEachPiece, does the allocate-and-mark step before calling visit, skips any tile it cannot allocate, and returns whether every allocation succeeded. Both CBlockVCH callers then just return its result. The VMTC writer stores the result in a const ok, probably because it has more work after the walk. I'm not changing the ForEachPiece contract itself, because read-only paths must stay const. TransformRect probably still does its own allocation and needs a separate look to see whether it can use the helper.

On edge cases, one failed tile must not stop the remaining pieces from being written. That matches the current early return from the lambda, not an abort. Skipped tiles must not be marked changed. The ordering matters: MarkChanged runs before visit writes. Tests should check that full writes return true and land the right bytes across tile borders. Under a forced allocation failure, the result should be false while the other tiles are still written. WriteRow clipped at the image edges should behave as it does now.